The update window reads the installed plug-in file to show its build. Unlike other reads of plug-in files, it seems to ignore the "MaxPlugInFileMB" setting, so an oversized file is taken whole just to find one build number. The installed plug-in file should follow the same limit as any other plug-in file. If it is too large, the window shows no build and the error log gets the usual "ist größer als … MB (Einstellung MaxPlugInFileMB) und wird nicht gelesen" line. Raising the setting makes the build readable again.

The plug-in reader holds the size check in its own local helper, `MapPlugInFile`. That helper maps the file, compares its contents against `RegValueGetPlugInFileLimit`, and if the file is larger, logs "Fehler bei PlugIn-Datei: <path> ist größer als N MB (Einstellung MaxPlugInFileMB) und wird nicht gelesen" once per run and returns nothing. The path that loads the update window reads the shipped plug-in file's build somewhere else, probably through `IniFile`, and never passes through that check. The same file is therefore limited in one place and unlimited in another.

I don't want a second copy of the check in the update code. I'll move the helper out into a shared place, probably behind `config/PlugInFileLimit.h`, so the plug-in reader and the update window's build lookup use the same mapping, limit and message. The downloaded plug-in file in the update flow needs the same limit, both when it downloads and when it is taken at exit, so that code probably uses the shared limit as well. I still need to look at how `LoadUpdateWindow` reads the build, and what it shows when the read returns nothing.

The test writes a shipped file with `Build=0100` and about 1.5 MB of filler, sets `MaxPlugInFileMB` to 1 and turns on the error log. It then expects `yourPlugInFile` to be just "Build " and the log, converted from CP1252, to contain the exact message. It then raises the setting to 2 and expects "Build 0100". That shows the limit is read fresh on each load and nothing about the refused file is cached. Because the 1.5 MB file is within the 2 MB limit, the second load writes no new line, which is fine.